The native UI test has a line that runs past the project's column limit. Other sources in the tree break the same way, with uneven access-specifier indent, single-line function bodies and mixed include order. The formatting should follow one consistent style so a formatter check passes and diffs stay clean.

In the native UI test, the list-box check that sends kLB_ADDSTRING with "second" and expects 1 sits on one line that is longer than the wrapping the rest of the codebase uses. The headless tests have the same long SendMessageA assertions. The Win32 backend has one-line function bodies and `public:` flush with the class brace. It also puts its own headers before the system includes. So this is style drift everywhere, not one odd line.

I'll fix it by applying the shared formatter setup across the tree rather than hand-wrapping this one line, so the wrap point matches the headless test. The expected argument 1 moves to its own continuation line. It stays aligned under the call, so the meaning of EXPECT_EQ does not change. No behaviour changes. The existing tests should still pass as they are, and a format check over the sources is what should pin the style in place.